The player's window freezes whenever a CD drive is slow to answer. Today every drive, whether a real one or a virtual one holding a cue-sheet image, is read on whatever thread asks, so a spinning-up or stuck drive blocks the UI. The window should never wait on a drive. The tools and tests should keep reading drives directly. To reproduce slow drives without hardware, it should be possible to make reads of the virtual images artificially slow through TUNORA_VIRTUAL_CD_DELAY_MS.

Right now ConfigureVirtualDrives builds a TStandardDriveProvider and one shared real clock. It wraps each cue sheet, and the demo disc when there is no drive at all, in MakeImageCdDrive, which is a TVirtualCdDrive inside a TDigitalCdDrive. Every call lands on the caller's thread, and in the player that thread is the window's. I want the drives to be read on threads of their own, but only for the player. So I'm adding an access mode, Direct or Background, to the shared drives header. ConfigureVirtualDrives will take it with Direct as the default, so the tools and tests don't have to change. The provider will pass the mode to MakeRealCdDrive for real devices, and main will ask for Background.

A background image drive needs its own clock, created on its thread, rather than the single clock the Direct path shares. There is one edge case. A malformed cue sheet has to throw ECueSheetError straight away, because main's retry loop reports the problem and asks again. I'll parse the sheet up front in the header's new background factory, before handing it to the background wrapper. If the sheet disappears between that check and the thread building the drive, the thread gets an empty virtual drive instead of an exception it has no way to report.

The slow-drive simulation is a readDelayMs parameter where -1 means "read the environment variable". I'll clamp the value so a garbage or huge setting stays bounded, and an unset variable means no delay. Tests should pin down three things: a bad sheet throws synchronously in both modes, an explicit delay wins over the environment, and Direct mode behaves as it does today.